The "please wait" windows opened before long jobs are closed by hand after each call. If the work exits early or throws, the window can stay on screen. Every such window should close on its own once the work ends, however it ends, and the call sites should each do it the same way.

In orderRegisters, a window is opened with forms::showMessage. Then RegisterOrder::build runs, and only afterwards is the window closed with `if (wait) wait->close(rt_)`. If build throws, the close never runs. The same hand-closing appears in many modules, and one of them already has its own local WaitWindow class. I want one shared scoped wait window in the forms message headers. It shows the text when it is built and closes in its destructor. I'll use that here instead of copying yet another local guard.

In this function that lets me return the result of build directly. The destructor runs after the return value is computed, so the window stays up through the whole build. Each other module that does the manual close has to switch too, including the one with the local class and YearGuard. Tests should check that the window is closed both on a normal return and when build throws.